The quorum-disk manager tests are flaky. When they run under a sanitizer, the thread-count baseline taken in the fixture's setup comes out too low, so later thread checks are off. Separately, the frozen-disk removal test expects the left-behind thread to always be the timer thread, but either of two threads can be the one that gets stuck. These tests need to pass reliably.

The fixture's SetUp records `_base_threads = Threads()` right after adding the disks, before the process has started any thread of its own. Under a sanitizer, a helper thread starts along with the process's first thread, so it shows up after the baseline is taken and every later comparison sees one thread too many. I will start and join a trivial `std::thread` just before reading the baseline, so that helper already exists when it is counted. That is cheaper and more general than adding a per-sanitizer allowance to each thread check. I still need to look at whether other fixtures take thread baselines the same way.

In the frozen-disk removal test the link is down. Whichever of the two threads touches the disk first blocks there, and the other gives up on the disk's lock and ends. The test currently searches for the timer thread's specific ERROR message, and that fails whenever the other thread is the stuck one. The timing bounds, the `is_init`, `checkQdiskStatus` and single `Reap()` expectations still hold in both cases. So I will loosen only the message check to the shared suffix " thread did not end within 400 ms, left behind", with a comment explaining the race.